Layouts and Lua scripts have no way today to fade or darken the screen during a screen change or while a story screen plays. Game scripts also cannot pass control from one screen to the next. The game needs both so that moving between menus and story screens feels smooth instead of cutting abruptly.

At startup, RegisterWindowTypes maps layout type names such as "TextEdit", "FirstEnterName" and "Sudoku" to their class IDs. GameMain then runs scripts/mainloop.lua and registers the game-data and progress script functions on the host's script state. Nothing in this setup covers screen transitions. A layout cannot declare a shadow or overlay window, and scripts have no call for handing one screen over to the next. The shadow widget and the handover logic live in their own new menu files. This file only needs to include their headers and hook them in.

I register the new "Shadow" type alongside the others and put a short comment above it, so the transition-related types sit together. Scripts look up RegisterHandOverScriptFunctions at call time, so I call it next to the progress registration, before the main loop hooks run. mainloop.lua is run earlier than all three registrations. Any handover call it makes at load time would probably fail, so that ordering needs a check. A test should confirm that a layout using "Shadow" builds the right class and that the handover functions can be called from Lua.